Right now drawing a frame also advances the game: the clock moves and battle steps and pending turn ends run inside the display callback. The game should advance only in timed ticks, and drawing should change nothing the rules read. The per-frame tests should keep exercising one full game frame, a tick followed by its drawing.

Both runFrames and the battle test in this file call onDisplay() once per iteration and then perframe::keepBattleAlive(). That worked while onDisplay advanced the model as it drew. Once the rules move out of the draw into a tick driven by the clock, a bare onDisplay() would only draw. The battle test counts framesWithBlows through anyUnitWounded, so it would see no blows at all, and the counting would stop covering the rules' share of a frame. The tests in the other files move to playFrame(1), which runs one tick and then its frame whatever the wall clock says, and I use the same call here.

Rather than calling onDisplay and a separate tick in the test, I use playFrame(1), so the order of tick and draw matches the game on a display that keeps up. keepBattleAlive still runs after each frame, so no unit falls and no ship is destroyed while counting. The allocation expectations now cover the tick as well as the draw, so I need to check again that a tick in battle creates nothing.